Decoding sprite module pixels costs more than it should. Every call rebuilds the whole 256-entry colour table from the palette, even though modules are decoded one after another through the same few palettes. Colour runs are also written one pixel at a time, which is slow for the long runs that sprites are full of. I want module decoding to be noticeably cheaper, with output that stays exactly the same. Every pixel must match a plain expansion, a palette changed in place must take effect on the next decode, and nothing past the module's pixel count may ever be written.

Today decodeSpritePixels builds a fresh `Lookup` on every call. It copies up to 256 palette entries and fills the rest of the 256-slot table with `spriteTransparentKey`, which means writing a thousand bytes before a single pixel is decoded. Small modules drawn through the same palette pay that cost again and again. I plan to keep one `Lookup` per thread and have a `prepare` step compare the clamped count and the palette contents against what the table already holds. It skips the rebuild only when both match. Comparing contents, not the palette pointer, matters: callers can change a palette in place, and a pointer check would hand back stale colours. `colours` starts at -1, so the first call always fills, including a call with zero colours. Making it `thread_local` rather than a plain static keeps decodes on different threads from racing on the table.

The second cost is `fill`, which uses `std::fill` for every run. I'll store eight pixels at a time as two 16-byte vector stores through memcpy. A long run stores eight at a time and finishes with one overlapping block that ends exactly at the run's end. A short run stores a full eight whenever at least eight pixels remain before `m_count`, relying on whatever decodes next to overwrite the extra pixels. When fewer than eight remain it falls back to the plain fill, so nothing is ever written past `m_count`. That bound is the edge case to watch. Relying on later pixels to overwrite the tail probably also needs a check that every path after a run writes each pixel it covers.

The tests should pin down a sequence of decodes: two palettes alternating, an in-place change to the same buffer, fewer colours then all again, and zero colours. They should also cover runs of every length from 1 to 12 plus longer ones, with the pixel count ending inside and right after runs. The output must match a plain expansion, and a sentinel past the count must stay untouched.